In field mode, an edit in a cell can be saved into the wrong record. The record is found again by its position in the selection when the entry is written, not when it opened. If the selection is sorted while the entry is open, or records are deleted or drop out of it, that position may hold another record, and the typed value overwrites it without warning. The value should reach the record it was typed for, wherever that record now stands. If the record is gone, nothing should be written, the user should hear it, and the rows should show the records' actual contents.

Today `LoadEntryRecord` makes the row's record current with `hostbridge::GotoRecord(table, RecordOf(a, row))`, which is a 0-based position in the selection. `WriteEntryField` later calls `GotoRecord` again with `RecordOf(CurrentArea(), row)`. That second call is there because other code may have loaded a different record meanwhile. But the position is only as stable as the selection. A sort, a deletion or a reduced selection while the entry is open leaves the same row number pointing at a different record, and `SetFieldValue` plus `SaveRecord` then overwrite that record.

The host gives records a number that no other record ever takes. I will use it through two new bridge calls, `CurrentRecordNumber` (selector 9) and `GotoRecordNumber` (selector 10, which also reports the record's current position). `LoadEntryRecord` first clears `entryRecord`, then stores the number once the record loads. It takes `CurrentArea()` again before storing, in case the host call moved the block. `WriteEntryField` goes to the record by number when it has one. It falls back to the old position lookup only when the number is 0, which is the case where the host gives no number. Simply reloading the records before writing would not be enough, because the row would still be matched by position, so the number is the only reliable key. `DisposeEditor` resets the number to 0 when the entry goes.

If going to the number fails, the record is no longer in the selection. In that case I dispose of the value's handle, set `entryRecord` to -1, beep with `SysBeep` (which needs the events header), reload the visible records and return true. The entry still ends, but nothing is written. A later write while the number is -1 returns at once. If the write succeeds but the record's position differs from the one the entry opened at, the row's window element already holds the typed value over what is now another record, so I reload the visible records then as well. I also add `ReleaseEntryRecord`, which releases the main table's record in field mode. The code that discards an entry probably needs it, and its callers still need a look.

Tests should cover these cases. After a sort during an open entry, the value lands in the original record and the rows reload. After deleting the record, nothing is written, there is a beep, no handle leaks, and a second write does nothing. A host reporting no record number still writes by position. A locked record still refuses as before.